The recorder always runs on real time. Its interval timers read the system tick counter and wall clock, and its worker thread waits for the next sample with an ordinary timed wait. As a result, any test that needs many samples from a logger sampling every second has to sit through those seconds, and tests that depend on long timeouts are slow. I want a recorder's time to be replaceable, both when it is built and later while it is stopped. A test could then let the recording's seconds pass as fast as the line allows, and the program would keep real time by default.

Today the worker's timers are built from intervals alone. TRecorderThread constructs save_ and display_ from milliseconds only, and the optional sync_ the same way. Each TRecTask builds its TTimer2 from the interval, so every timer falls back to the default tick source and wall clock. The worker's timed wait calls signalled_.wait_for with a real chrono duration. Nothing ties these together, so a test has nothing it can replace. It can only shorten intervals the recorder clamps anyway, or wait in real time.

I want a single object that answers all three questions: the tick count, the wall-clock Now, and how to wait on the condition variable for a given number of milliseconds. It makes sense to derive it from both TTickSource and TWallClock. Then it can go straight into TTimer2's constructor for both parameters, which evidently accepts a tick source and a wall clock. WaitFor takes the condition variable, the held lock, the milliseconds and the ready predicate. That lets a leaping clock move its own time forward and return quickly, while the system version just calls cv.wait_for. The untimed branch of the worker's wait stays as it is. It waits only on signals and has no time to leap over. I could have injected two separate objects and a wait callback, but then the tasks, the worker and the recorder could drift apart. One reference kept in TRecorder and handed to everything is harder to misuse.

The recorder stores a pointer to the clock, not a copy, because the clock is polymorphic and a test owns it. Callers must make sure the clock outlives the recorder, and the header comment has to say so. The default argument is a function-local static system clock, so existing callers of TRecorder() and TRecTask keep today's behaviour. Swapping the clock mid-run would leave live timers and the worker on the old clock. So SetClock refuses while running, just as SetEnabled and AddTask already do. Tasks added earlier keep the clock they were built with. That matters for the shell fixture, which sets the clock right after the program starts. I still need to check that no tasks exist by that point, or accept that they keep system time.

Beyond the recorder itself, the header needs <condition_variable> and <mutex>. The recorder test line and the alarm-mail recording fixture each hold a LeapingClock and pass it in. The shell tests set it on the global Recorder after start and keep the clock as a member that outlives the program. Tests that rely on silent loggers timing out probably also need quicker answer timeouts, since those timeouts are not on the recorder's clock. The alarm-mail stall test can then use a smaller send timeout, because two real seconds of a stalled server now span many recorder samples.

Tests should pin down a few things. A recording of several samples finishes without waiting real seconds. A lost logger is still reported and recording resumes. A recreated recorder given the same clock still reads its INI settings. SetClock throws while running.